The report-file unit tests carry a table that checks, case by case, where the "save report" dialog first points. This duplicates what the window-level tests already check about dialogs opening where the writer's work is, and it ties the suite to one helper's signature. The table should go so each rule is tested once, at the level a writer sees it.

Today the OfferedReports suite calls report::offeredReportPath with a document path, the last export and a home directory, across four rows. An open document gives its own folder and name plus "-检测报告", with the suffix taken from the last export, so a dotted name like 第三章.v2 keeps its inner dot. With no document the last export is offered unchanged. With neither, the home directory's 检测报告.html is offered. These are the same rules the workplace tests describe from the writer's side ("dialogs that start where the work is"). Keeping both means any change to the helper's parameters breaks a table that adds nothing a user would notice. The related cleanups in the other test files point the same way: the Chinese file-type-name table and the per-word check on the file dialog go too.

I drop only this table. The ReportTarget rows and SaysWhyTheReportWasNotWritten stay, because they test the report's own behaviour. Before I delete it, I need to check that the window-level tests still cover a report offered beside an open document, the case with no document, and the fallback to home. The dotted-name and pdf-suffix rows are the ones most easily lost. I also still need to check whether anything else in this file used only the removed suite.